The arch-crown section with straight walls and no invert, with its supports at the wall feet, draws nothing today. Its outline and grouting drawings come out empty, and no calculation sketch, internal-force diagram, deformation diagram or seismic diagram is produced. The section should draw like the other sections. Each wall should stand on its own foot. Unlike supports should show the right side's own dimensions. The whole-section results should be drawn on both sides with the right side's signs read correctly. Without this, users get reports for this section with no usable figures.

Right now the class stubs DrawOutline and DrawGuanJiang to return 0 and overrides none of the other drawing hooks. So the base behaviour, probably nothing, is what appears for the sketch, the force and deformation diagrams and the seismic effects. The section is the only one here whose two sides can differ: m_nZhiZuoSym decides whether the right wall, crown angle and support repeat the left. Each foot sits at its own elevation through GetFootY. A drawing that assumes one symmetric half would put the left wall at the wrong height whenever the right side stands higher.

I'll collect each side's geometry once in a small private Place: axis x, foot, height, wall thickness, crown angle, springing thickness. GetPlace(side) fills it from GetSide and GetFootY. Every drawing routine then reads positions from that one place instead of recomputing them. DrawCentreLine draws both wall axes and the crown arc, as polylines or as thin lines, and DrawOutline uses it. The diagrams share DrawSideValue and DrawSideBianXing, which draw one wall and then its crown half. A flag lets the crown run either from the springing or, for the whole section's right side, from the crown down.

The whole-section run orders its right half from the crown to the right foot, against the mirrored left half. I won't write a second set of diagram routines for it. Instead I take a copy of the node states with the mirrored components negated, in an AsMirror helper in the source, and feed that copy through the same side routines via DrawNeiLiFull and DrawBianXingFull. DrawNeiLi and DrawBianXing draw the half, or the whole section when no half was computed. For like supports the right side repeats the left, so the sketch should dimension the right wall only for unlike supports.

Tests should pin down three things. With unlike supports and a taller right wall, each wall's foot line lies at its own elevation. Each member's area pair is printed once, or, when the supports are alike, the left members' pairs twice and the right members' not at all. The sketch prints the right wall's height, thickness and crown angle only when the supports differ. The internal water head is set to 0 in that test so that it does not collide with the height texts.